When a write to the screen fails, the output channel currently ends the whole program from deep inside the write path. Callers get no chance to react, and the write cannot be tested without forking a dying process. The failure should instead be reported to callers so they can decide how to shut down. The signal tests should follow the signal header to its new place in the platform layer.

Today `Ausgabekanal::schreiben_ganz` calls `Ausgabe_gescheitert(errno)` when a write fails. That goes through `Mit_fehler_beenden`, which runs `Abbruch_aufraeumen`, writes one line to standard error and calls `_Exit`. Because of this, the signal tests carry `GescheiterteAusgabeRaeumtAuf`, which expects exit code 1 and a message beginning "1gensuche: Ausgabe fehlgeschlagen". In the new design the channel throws `Ausgabefehler`, which carries the errno and the descriptor, and it sets `gescheitert_` so that nothing unwound later writes again. A failed poll that is not EINTR now also counts as a failure.

That death test no longer describes anything the signal code does, so I remove it from this file. The signal header moves from console/ to plattform/, so the include here changes with it. Whoever catches `Ausgabefehler` and reports it probably needs its own test elsewhere. That test should pin down that cleanups still run and that standard error still gets the message.